The Sun and Moon rise/set tables give times that do not match the published almanacs. The horizons are odd radian values taken before refraction. Refraction depends on the pressure and temperature options. The Sun table the window opens with uses a horizon slightly different from "Normal". I want the tables to follow the almanac convention: the Sun's upper limb at −50′, the Moon's upper limb with 34′ of refraction, twilight at −6°, −12° and −18°, times rounded to the minute. The window and the command-line tool should agree.

Today the data window opens the Sun table with kHorizonOpening, a horizon of about −0.004454 rad. The Moon button and the "Normal" choice use kHorizonNormal at −0.0044 rad. The window also fills in in.pressure and in.temperature from Options, so the refraction taken off the horizon varies with the weather settings. As a result, the opening Sun table and "Normal" differ slightly. Neither matches an almanac, which assumes a fixed 34′ of refraction regardless of weather.

I'm redefining the horizons as apparent altitudes in the almanac sense, with refraction built in. kHorizonNormal becomes −50′ for the Sun's centre (34′ of refraction plus a 16′ semidiameter). A new kHorizonMoon at −34′ applies to the Moon's upper limb, with the table adding the semidiameter and parallax of the moment. Civil, nautical and astronomical become −6°, −12° and −18° with no refraction. With refraction fixed in the constant, the pressure and temperature fields of the input struct go away.

In this window, the constructor and its initial BuildRiseSetTable call switch to kHorizonNormal. The Moon button switches to kHorizonMoon, and the two Options assignments are dropped. The command-line tool needs the same changes. The old opening horizon disappears completely, so there is just one "Normal". I'm rejecting the alternative of keeping the pressure-driven refraction and only fixing the constants: the almanac does not vary with the weather. Tests should compare a Sun and a Moon table at a known site against almanac times to the minute. They should also check that the window's opening table equals the "Normal" selection, and that a day with no rise or no set still shows the no-time marker.